The reading-info loader always reads the facts the reading checks need: whether another reading of the same counter falls in the same month, and the earlier months' values. A benchmark needs to load readings without those facts so it can compare the two and show what the checks cost.

Right now TReadingInfoLoader::Load always pays for the check facts. ReadingsSQL puts the same-month subquery from OtherReadingSameMonthSQL into the readings select. Load then collects stored same-month keys for every valid reading that has no same-month flag and has a non-null date. It also asks for ReadingCheckMonthsToLoad earlier months when it builds the month-value keys. There is no way to turn this off, so a benchmark cannot isolate what it costs. I will add a two-valued choice to Load and ReadingsSQL and default it to reading the facts, so existing callers keep compiling and behave the same.

When facts are skipped, ReadingsSQL selects a literal 0 in place of the subquery. That keeps the column positions unchanged, so the code that fetches from column 2 still works. The same-month keys are not collected, and monthsBefore becomes 0. The reading then looks like a first reading with nothing else known. A test should check that the skip SQL keeps the same column layout, and that skipping leaves the flag false and skips the back-office same-month and earlier-month lookups.